Pressing Escape in the middle of a drag should cancel it. Today, once the user grabs a marker (a vertical marker, or a label-with-arrow's hotspot or arrow end) or a legend and starts moving it, there is no way to back out. The object stays wherever the mouse is released, and the move stays on the undo stack. Escape should put the object exactly where it was when the press began, with the same position, arrow offsets and snapping. It should also leave no undo entry and must not trigger a zoom.

Right now TRtMovable::MouseDown picks the part, calls PushDragState(part) and records FDragPart, FMoved and the cursor start. MouseMove then drives DragPart/MoveHotTo, and those change FX, FY, the snapped series and index, and the caption deltas. The undo group for the move, probably commented MoveComment, is pushed when the drag starts. Nothing saves the pre-drag geometry in a form I can restore, so a cancel has nothing to go back to. I'll snapshot FX, FY, SnappedIdx and FSnappedSeries on mouse down. CaptionDeltaX/Y can come from the existing FDragStartDelta. A virtual RestoreDragStart copies the snapshot back, and CancelDrag clears FDragPart, restores, calls UpdatePosition and emits Changed.

I could undo the pushed group instead of restoring by hand. But replaying undo during a live drag could fire its own notifications and would leave a redo entry. So I'll restore directly and then drop the group with a new TRtUndoStack::DiscardNewest. It truncates without replaying, and it does nothing while a group is still open or the stack is empty. I only discard when the newest comment is MoveComment, so an unrelated entry never gets thrown away. If no drag is in progress, CancelDrag returns at once.

TRtLabelWithArrowMarker drags more than the hotspot. PushDragState is the one hook every part goes through, so it saves FArrowDeltaX/Y and FBentLength there, and RestoreDragStart is overridden to put them back. The legend needs the same treatment from FDragOrigin. The view's Escape handling still needs a look. Tests should drag a vertical marker, a label's arrow end and its hotspot, then press Escape and release. They should check that the original coordinates and arrow deltas are back, that UndoCount is zero and that the graph is not zoomed.